Log files bigger than 2 GiB get a wrong size from ZorvLog::GetLogSize. Past that point the size either wraps to a negative value, which callers read as "no file", or to a small positive value. Either way the feedback launcher skips trimming and sends the whole huge log. Large files should report a size that stays positive and capped, so trimming still happens.

GetLogSize returns a 32-bit signed size, and a negative value means the file is missing. The true byte count of a file past INT32_MAX is probably narrowed into that int, so it wraps. At 2^31 bytes it turns negative and looks like an absent file. At 2^32 plus a few bytes it wraps to a tiny number like 7 and looks like a small log. Both lead the feedback launcher to send the file untrimmed. I don't want to widen the return type, because every caller compares against an int32 and treats negatives as "missing". Clamping the real size to INT32_MAX keeps that contract, and "at least this big" is all a trimming decision needs.

The test checks 0 and exactly INT32_MAX, which must pass through unchanged, then INT32_MAX + 1 and (1<<32) + 7, which must both clamp to INT32_MAX. The last one catches the silent wrap to 7. I build each file with fs::resize_file so it is sparse and uses no disk space. On filesystems that refuse sizes that large, the test skips rather than fails.